Three places each work out by hand whether a URL's written port is the scheme default (http 80, https 443) before putting it into an authority. These are the OAuth base string URI (in two places) and the export controller's Host header. The rule should live in the URL class once, so the copies cannot drift apart.

The URL class today only gives port(), which is the port as written, or nothing. Because of that, baseStringURI, oauthBaseStringURI and KZExportController's Host header each compare the scheme and port themselves and skip 80 for http and 443 for https. All three copies encode the same rule in slightly different shapes. A fix to one would probably not reach the others. I will add a URL accessor that returns the written port unless it is the scheme default, so each caller shrinks to a single line. I am not changing port() itself, because the parts test and anything else that reads port() relies on it returning what the text says.

The comparison uses scheme_, which the class keeps in lower case, so an input like "HTTP://…:80" still counts as default. Scheme and port must match as a pair. A test should pin this down: http with 443 keeps 443, https with 443 gives nothing, http with 80 gives nothing, an absent port gives nothing, and ports such as 8080 and 1 pass through unchanged.